With multi-level titles on and the grid's filter button drawn in the title, a column can have its own filter turned on or off, which shows or hides its filter button. The title row height does not appear to follow that change. The caption beside the button is not measured again, so a long caption that needs another line once the button takes its width gets cut off. If the extra height stays after the button goes, the row is left too tall. The title row should take the caption's wrapped height while the button is there and give it back when it goes.

The existing title-content tests already check that multi-level titles measure captions beside the sort marker and the filter button. That case uses a grid-wide filter setup fixed before layout. Toggling one column's STFilter visibility is a later, per-column change. It probably does not reach the code that recomputes the head tree's node heights, so leaf NodeHeight stays at whatever the caption needed before. I need to check which notifications a column's STFilter sends when its visibility changes. The title-layout invalidation should run from there, the same way it does for a caption or a width change, rather than forcing a full relayout from elsewhere.

The test has to catch the boundary case for real. It shows the grid, sets multi-title and a long caption on column 1, and records the title row height. It then puts the filter in the title with the button always drawn and reads TitleFilterButtonWidth, which must be positive. Next it searches widths from 60 up to below 400 for one where CaptionWrappedHeight with the button's width taken off differs from the height without it. Without that search, a random width might wrap the same either way and prove nothing.

At that width the test hides column 1's filter and records the height. It then shows the filter again and expects a strictly taller row. It also expects the leaf from ContentLeafOf to have a NodeHeight of at least the wrapped height at NodeWidth minus 4 minus the button width. Hiding the filter once more must restore the earlier height exactly, and that height must be no less than the baseline taken before the filter went into the title. Every step goes through processEvents, so a deferred relayout still counts.